The calendar date-arithmetic header does not follow the project's formatting conventions. Its trailing comments are misaligned, and the struct's opening brace is placed differently from the house style. The file should be brought in line so that automated formatting checks pass and future diffs stay clean.

In the calendar namespace, three of the four constants carry trailing comments. CellCount's comment sits one column closer than FirstYear's, so the block reads unevenly. MonthLayout also opens its brace on the declaration line. The project's formatter, which I still need to confirm from its config, probably aligns consecutive trailing comments and puts a struct's opening brace on its own line. A check run would then flag this file. The fix is purely whitespace: pad CellCount's comment to line up with FirstYear's, and move MonthLayout's brace to the next line.

I am deliberately not touching values, names or comments. CellCount stays 37, and the year bounds stay 100, 9999 and 9998. I am keeping it formatting-only rather than folding in any cleanup, so the change stays trivially reviewable. Since behaviour is unchanged, no new test is needed. The existing calendar tests and the format check just need to pass. Other files in the same change may need similar reformatting.